The web and MQTT benchmarks each carry their own copies of the same small serial-line helpers. One is the microsecond difference between two clock points. Another waits for the first byte on the pty and timestamps it. The third drains the eight start-up bytes after the server is ready. The copies differ only in the prefix of their error messages. When one copy is fixed or tuned, the other drifts. I want one shared implementation used by both benches, with each bench still naming itself in its failure messages, and with no change to what the benches measure or report.

In this web bench file, Us converts a pair of Clock::time_points into microseconds as a double. ByteAt polls the pty master for up to 10000 ms, reads one chunk of up to 64 bytes, and returns Clock::now(). If nothing arrives it throws "web bench: no byte on the serial line". Inside MeasureWeb, a block drains exactly 8 start-up bytes after the server reports ready. It loops over poll and read, clamps negative reads to zero, and throws "web bench: no start-up bytes" on a poll timeout. The MQTT bench has the same three pieces word for word, apart from "mqtt bench" in the messages.

The cleanest fix is a shared support header, which I'm calling BenchSupport.h, included by both benches. It would provide Us unchanged, ByteAt taking the fd plus a label, and ReadStartUpBytes taking the fd plus a label. The label keeps the messages telling the two benches apart. I could have kept the loop inline and shared only ByteAt. But the start-up drain is the most fragile of the three, with its partial reads and the 8 - got bound, so it benefits most from having a single copy. A template or a macro for the prefix would be overkill. A plain string argument is enough.

Edge cases stay as they are. ByteAt still treats a read of zero or less as failure. The start-up loop still retries on a zero or negative read and only gives up when poll times out or fails. Both timeouts need to stay at 10000 ms so the timings don't shift. The shared versions should build the message as the label followed by ": no byte on the serial line" or ": no start-up bytes", matching today's text. The std::array, poll and read includes in this file may no longer be needed here, but VmHWM and the rest of the file probably still use some of them, so I'll leave them alone. The support file needs its own build entry, and that still needs a check.

To test this, I want a pty pair. Writing 8 bytes in pieces should make ReadStartUpBytes return. Writing nothing should make it throw a message that starts with the given label. ByteAt should return a time after the write and throw with the label on a timeout. A run of both benches should report the same figures as before.